The long-block benchmark opens a stored 10 MB single-paragraph message and measures how long the interface stalls. If the app freezes for good while opening it, the whole benchmark run hangs, and no figure comes out for this case or for the cases after it. The benchmark should always finish in bounded time. A stall past a fixed limit should be reported as that limit, with a clear message, so a bad regression still shows up as a number instead of a hung run.

Today `longBlock()` runs in the benchmark process itself. It starts a stall monitor, calls `app.waitReady()` and then waits for the long message's entry to get its height. When the GUI thread blocks inside that work, nothing in the same process can break in, because the monitor and any timeout run off the same event loop or cannot stop the blocked call. So when `wanted("long_block")` is set, I run the case in a child process: the benchmark re-launches itself through `QCoreApplication::applicationFilePath()` with a `--long-block-child` argument, waits at most `kLongBlockLimitMs` (60 s), and if the child hasn't finished, kills it and prints that the message was not open after that limit. It also records `long_block_max_stall_ms` as the limit. If the child finishes, I forward only its result lines, meaning those that start with two spaces or with "figure: ", so its other output stays out of the report. In child mode I return right after `longBlock()`, so the child runs no later case even if a filter selected several. A thread with a watchdog wouldn't help, because the stall is on the GUI thread.

Inside the child, readiness also needs a bound. I wait for `promptPanel` with the same limit rather than `waitReady()`, probably because readiness can now arrive later. The highlighting warm-up now runs one language per event-loop step instead of all at once. A test should pin down that a hung child produces the limit figure and that the parent exits on its own.